The review's summary lines, the per-player error counts and their turning points, are built privately inside the analysis dock. The same goes for the phrasing of a single move of a punishing line. Other parts of the window cannot reuse them. The window is to show and announce a punishing line on the board and to present the summary elsewhere, so these texts should be shared review texts, worded the same everywhere.

Today the analysis dock holds SummaryLine and TurningPointsLine in its anonymous namespace. They format each player's inaccuracies, mistakes, blunders and missed wins, and the turning points as number, marked move, and chance before → after. PunishingLineText in the review-text module builds each reply inline: "takes" with the captured cell when the target holds the opponent, "plays" otherwise. The window now wants to step through the line and announce one move at a time, so that per-move text has to exist on its own.

I'll move both summary helpers into the review-text module and keep them internal there. I'll expose ReviewSummaryLines, which returns a QStringList with Red's line first, each followed by that player's turning points when there are any, and is empty when no move was analysed. I'll also pull out LineMoveText and have PunishingLineText call it, so the two texts cannot drift apart. The header needs QStringList and game_analysis.h. The dock then loses its copies, along with its class_marks and notation includes. Tests should pin down the capture versus plain wording, Red first, omission of empty turning-point lines, and an empty list without analysis.